The command-line tool has no way to settle an interrupted database change or clear leftover temporary files without launching the full program. I want a `recover` subcommand that opens the database for writing the way start-up does, prints any recovery message, and changes nothing else.

Each subcommand registers itself with a Register entry that holds its name, its argument text, its help text and a run function. The `check` command only compares the note store with the database. At start-up the program opens the database for writing through OpenDatabaseFile, and that call settles a half-finished change and removes temporary files. That open path is what I want to expose. Calling OpenDatabaseFile directly is better than copying its recovery logic into the tool, because then the tool and the program cannot drift apart.

The command takes no arguments, so any argument gets UsageError. I load the file read-only first, and if LoadDatabaseReadOnly reports Unparsable I refuse with the path rather than let the open step act on a file it cannot read. Whatever recoveryMessage the open returns goes to stderr. Tests should cover three things: an interrupted change gets settled and leftover temporary files go, a clean database stays untouched and prints nothing, and extra arguments produce a usage error.